The test files each carry their own small loop helpers that turn a list of records into a list of texts: one for row texts, one for the line numbers of skipped lines, one for the fields of each record, and similar ones in the customer and popover tests. They all repeat the same build-a-list-and-append pattern, which makes the tests longer and harder to read. I want these projections written once, in a form shared across the tests, so each comparison says directly what it projects. The expectations themselves must not change.

In the delimited-text tests, three helpers differ only in what they pull out of each element. rowTexts calls rowText on each ImportedRow's cells. skippedTexts formats each SkippedLine's line number with QString::number. fieldsOf collects each TextRecord's fields from a DelimitedText. The customer tests have namesOf, and the popover tests have fieldTexts, which reads QLineEdit::text. All of them are the same map over a list. The only reason they exist is that Qt has no short way to write that map inline inside a QCOMPARE.

I plan to use one generic test helper, each, which takes a container and something callable and returns a QList of the results. It has to accept lambdas, pointers to data members like &TextRecord::fields, and pointers to member functions like &QLineEdit::text, so it should call through std::invoke rather than plain call syntax. With that in place, fieldsOf and skippedTexts can go entirely. Their three uses become each calls in place, with a short lambda for the line numbers. rowTexts is probably called from several tests, so I keep the named function and reduce its body to one each call. I leave taxClasses and mappingText alone. One builds a single QString from characters. The other joins optional columns and has a fallback for a missing mapping. Neither is a plain list projection.

The result type is the part to check. The comparisons hold a QStringList on one side, and in Qt 6 that is QList<QString>, so a QList of QString from the helper compares directly. The same goes for QList<QStringList> from projecting fields. The helper should deduce its element type from the decayed invoke result, so projecting a const member yields values and not references. In this file each is used unqualified, while the customer test writes test::each. That probably means this file already sits in, or imports, the test namespace. I still need to confirm the include and the lookup resolve here.

No test expectations change. The fields test and the unbalanced-quotes test should still compare the same nested lists and the same skipped line numbers "2", "4" and "6", and the reason check on the first skipped line stays as it is. If those slots pass exactly as before, the helper reproduces the old loops. I also want a compile across the other test files that switch to it. That exercises the member-function-pointer form and an empty input list, as in namesOf when the result holds an error.